The output-row widget and its neighbours in the control list still use an unclear, prefix-heavy naming scheme: class names like TZEL_IOTOutCtrl, fields such as FisON or FTmg_Lock, setters like setisOn, and signals like OnOutClick. It reads poorly beside ordinary Qt code and makes the widgets hard to learn. The whole row family should use conventional Qt-style names for classes, properties, setters, signals and members. Code that reads or writes the output row's properties by name should use on, locked and touchMode. Behaviour, images and object names must stay exactly as they are.

Right now TZEL_IOTOutCtrl derives from TIOTCtrlRow and exposes three properties, isOn, isLock and TouchMode, with setters named setisOn, setisLock and setTouchMode. It overrides the base hooks partDown, partUp, partLeave and partClick, of which the first three take TCtrlImage pointers and partClick takes a QObject pointer and a tag. It emits OnOutClick and OnOutJogMode, and it keeps its state in F-prefixed fields. The behaviour is fine. setisOn returns early on an equal value, so a pressed "Power_HL" look survives. setisLock swaps the "Lock"/"Unlock" picture and shows the cover over the power button. The problem is only the names, and they run across the base row, the picture class, the infrared row and the list, so this header cannot be renamed alone.

I'll rename everything together. The base becomes ChannelRow, the picture becomes TaggedPicture, and the hooks become onPicturePressed, onPictureReleased, onPictureLeft and onPictureClicked. The output row becomes OutputRow, with properties on, locked and touchMode, getters isOn, isLocked and isTouchMode, and setters setOn and setLocked. Its signals become clicked and jogChanged, and InfraredRow's click signal also becomes clicked. I could keep the old names as aliases, but then two vocabularies would live side by side and the override names would still be tied to the base. A clean rename of the whole family is clearer. The overrides keep their override keyword, so any mismatch with the renamed base will fail at compile time.

Some things deliberately stay the same. The setObjectName strings stay as they are, including "Img_Power", "Tmg_Task", "Tmg_Lock" and "Img_LockBlind", even though the "Tmg" spelling is unclear. Lookups or style rules probably depend on them. The picture names, the geometry and the tags stay too. OutIndex and the signal parameter names also stay, to keep the scope small.

Anything that connects to OnOutClick, OnOutJogMode or OnRedClick still needs a look. Pointer-to-member connects will break at compile time, but string-based SIGNAL() connects or setProperty("isOn") calls would only fail at runtime. A test should set the properties by their new names and check the results. on should flip the power picture. locked should show the cover and the "Lock" image. In jog mode, pressing the power button should emit jogChanged with true. The object names should be confirmed unchanged.